The Linux menu bar cannot be driven from the keyboard. The top-level menus have mnemonics, but none of the items inside them do, so Alt+F and then a letter does nothing. The browser panel's toggle uses Ctrl+Alt+Super+0, and Linux desktops usually take Super for themselves, so the shortcut never reaches the app. The browser's commands for the selected object (reload connection info, favourite, info, truncate, drop) and cancelling a grid edit can only be reached from context menus, not from the menu bar. Every menu item should be reachable by keyboard and by menu.

At present, addFileMenu, addEditMenu, addViewMenu, addQueryMenu, addResultsMenu, addWindowMenu and addHelpMenu give their top-level titles an ampersand ("&File", "&Edit" and so on). Every item passed to addItems has a plain title, such as "New Tab", "Save As…" or "Undo". Qt therefore has no accelerator letter inside a menu once it is open, and a keyboard user has to arrow through each one. The "Open Recent" submenu and "Copy SQL Statement as" have the same gap.

The fix is to put an ampersand into each translatable string, choosing letters that stay unique within each menu except Query, where "&Analyse" and "Copy SQL Statement &as" both take A. In File, New Tab and New Window take T and W, so Close Window becomes "Close Wi&ndow", and the two Import items are split into "&Import…" and "I&mport Connections Backup…". In Edit, Cut takes t because C goes to Copy, and "Pr&eferences…" avoids the P that Paste uses. In Help, "A&cknowledgements" avoids the A of About. The strings sit inside QT_TRANSLATE_NOOP, so the catalogue keys change and the translation files will probably need refreshing. The View items "Hide Browser Panel" and the others stay without mnemonics for now, because the window controller retitles them to Show or Hide and a fixed letter could go stale when that happens.

For the browser panel key, I drop Qt::META and move the key to Ctrl+Alt+9. Plain Ctrl+Alt+0 already belongs to the inspector panel, so I can't simply take Super off and keep 0. The browser's context menu builds its own "Show Browser Panel" action with the same sequence, so that shortcut has to change too or the two will disagree. The comment above addViewMenu should explain why Super is left out.

Next, I add the browser commands to View under a separator: reloadConnectionInfo: on F5, plus menuFavourite:, menuInfo:, menuTruncate: and menuDrop: with no key. These selectors probably already exist on the browser's side; routing still needs a look so they reach the browser when focus is elsewhere. F5 should match the reload key the browser's context menu now shows.

In Results, cancel: becomes "Cancel &Edit" with no shortcut. Escape already cancels inside the grid, and a menu-level Escape would steal that key from every other pane. The grid's context menu gains the same item, which changes the titles that its test expects.

The ApplicationMenuTest table needs the new entries: View reloadConnectionInfo: with F5, the four menu* selectors with no shortcut, Results cancel:, and toggleMainLeftView: as "Ctrl+Alt+9". The Open Recent test matches on the menu title, so it has to look for "Open &Recent". I would also like a test that no two items in the same menu share a mnemonic letter, since a clash silently breaks keyboard use. Browser tests should confirm the context menu's panel shortcut matches the View item's.